When the lenient mod-state reader loads a feature's values table, it keeps keys that cannot name any option, such as a broken quoted key or a differently cased name. They then get written back out. Such keys should be dropped quietly, leaving only valid entries.

The lenient reader's job is to skip whatever it doesn't understand and write back a clean file. The table-driven test in ModStateFile, LenientReaderSkipsWhatItDoesNotUnderstand, already covers things like shared resources without an id first and comments with CRLF. Entries under [feature.values], though, probably pass through with whatever key text the line carried. A line like a" = "v" has a key that is not a well-formed name. It should not survive a round trip, because writing it back would produce a file that can't be read cleanly, or a key no option can ever match. Speed is also expected to be dropped, probably because option names follow a stricter form such as lowercase. I still need to check the exact rule option names follow and apply the same check here.

I would rather filter these keys when reading than reject the whole file, because rejecting the file goes against the point of a lenient reader. The test case I'm adding pins down several things. A feature whose package is missing still gets a synthesized [[package]] with an empty version. The feature block is written as before. Only ok = "2" stays in the values table. The last field is 0, which probably means no hard error is reported.